When a run is stopped partway through a folder entry, the run report's "not begun" figure counts only the entries still listed. The files inside that folder that the walk never reached are not counted at all, so the report understates what was left untouched. The report should also count those remaining files. It should say when that number is only a lower bound because the folder could not be counted in full. The count of a folder should also skip a mount on the entry whenever the wipe itself would skip it, so the figure matches what the wipe would have done.

Today `endReport` hands the keeper `list_.count()` less one when `inEntry_` is set, and nothing more. The entry the run stopped at is excluded, which is right for a single file. For a folder, though, the walk may have begun one file out of many, and everything it never reached disappears from the report. `wipeFolder` returns `Step::interrupted` in three places: right after the count ahead when `stop_` is already set, from a shred whose outcome is interrupted, and after the pump when `stop_` turns up. None of these leaves any record of how far the walk got.

A figure for the whole folder already exists. `linksAllowed` runs `countTree` on the entry before the walk starts, within `kCountTime` and up to `kMostCounted`, and keeps the result only long enough to read `linked`. I will hand that `TreeCount` back to `wipeFolder` through an out parameter instead of counting again. A second count would cost another stretch of time, and could disagree with the first. I assign `*counted` before the early `linked == 0` return so the count is kept on that path too.

The count has to describe the same tree the walk visits. The walk enters a mount on the entry only with `walking.enterMountGiven`, so `linksAllowed` now takes that flag and passes it to `countTree`. `countTree` needs to accept that trailing argument; I still need to check how it handles it. `FolderCounts` gets the same flag so its background counts agree.

In `wipeFolder` I keep a running `begun`, raised as each file item starts. That includes the file a stop interrupts, since it was begun. A small lambda sets `entryNotBegun_` to `ahead.files - begun`, held at zero if `begun` is larger, and sets `entryNotBegunKnown_` to `ahead.complete`. I call it on each of the three interrupted paths, and only there. A failure that ends the entry for another reason is not a stop within it. A file kept because something is mounted on it lets the walk go on, so it does not end the entry either. When the count stopped early, the difference is a lower bound, and the flag says so. `nagygombClick` resets both members, to zero and to known, at the start of each run, so a stop in one run cannot carry into the next.

`endReport` now adds `entryNotBegun_` to the listed entries left and passes the known flag along. `RunReportKeeper::end` therefore gains a `known` parameter. `LastRunReport` and the test keeper forward it to `report::RunReport::notBegun`, which has to take it and presumably mark the figure as incomplete in the document when it is false. The entry itself stays excluded through `inEntry_`, and its unreached files stand in for it.

The test should use a folder of three files and one more dropped entry, and stop once the first rename reports OK. The report should then hold one file record, show `notBegun` as 3 (the two unreached files plus the later entry), and mark the run not completed. It should also still validate against the report schema. Further cases worth pinning later are a stop before the walk's first file, which should count every file counted ahead, and a count cut short, which should come out as not known.